The platform layer cannot report mouse-wheel turns. It also cannot report keys such as Escape, Return, Backspace, Space and Delete. Today it delivers only letters, digits and F4. The new level editor needs the wheel and these keys to scroll and edit. A test level also needs Escape to leave it and return to the editor.

Today the event header defines mouse down, up and move, key down, and window events. Event carries coordinates, key, shift and the message fields. Nothing describes a wheel turn. Key codes are bare numbers, for example the SDL backend returns 0x73 for F4. I am adding a kMouseWheel event type and a wheel field holding notches turned, positive away from the player, with x and y set to the pointer's place. The backend fills it and flips the sign for flipped wheels. It ignores touch wheels and zero vertical turns. The form routes the event to the control under the pointer, and MessageNumber maps it to 0x020A.

I am also putting the virtual-key codes in a named enum here, because the backend, forms and the editor all need the same values. Otherwise each would repeat the hex. Keypad digits map to ASCII digits and keypad Enter maps to Return. Tests should check the wheel's sign and the routing to the control under the pointer. They should also check that Escape with no modifiers reaches the main form's KeyDown during a test level.